When I replay a recording through the feeder, I have no way to know how long a run of the program must last to show the whole replay. I want the feeder to tell me that length, so I can time the run. The length should cover the replay at the chosen speed, the program's delay behind the reports, and time for the last aircraft to finish and be removed. Asking for it should play nothing.

Today the feeder only plays. A replay's lines are shifted to now and scaled by the speed, and the program shows each report some ticks after it arrives. So the run has to cover three things. First, the recording's span divided by the speed. Second, the program's delay, which is gwr::dueDelayTicks at 10 ms ticks. Third, a margin for the last manoeuvres to play out and their aircraft to be removed.

I'm putting these in the feeder constants next to the other limits. The delay comes from the feed's dueDelayTicks divided by 100 ticks per second, so it follows the program and isn't a copied number. The margin is 120 s. The usage text prints both values. The speed check moves into a shared helper, so the run-length calculation rejects a bad speed exactly as RecordedReplay does. An empty recording should give just the delay plus the margin. A test should pin down that sum, the division by speed, and the rejection of a zero or non-finite speed.